The slideshow is meant to run unattended, but several Qt services assume someone is at the screen. A message box stays open until clicked, so a record that raises boxes stalls the show. SIGTERM cannot end the program promptly while a box is open or while the clock is sleeping through a prescribed wait. Toggling always-on-top around page captures can also leave a shown window hidden. An OK box should close by itself after a while. Ending the run should close open boxes, answer questions with No, and open no more. Sleeps should stop early, and window flag changes should keep a window's visibility.

Today `QtMessageBoxes` and `QtClock` are built with no arguments and know nothing about the run ending. A box from `showMessage` or `askYesNo` runs a modal loop that only a click ends. `sleepAndYield` keeps timers running, as the existing test checks, but always waits out the full time. For a kiosk-style program this means one bad record can freeze the show behind a box nobody closes. It also means SIGTERM has to wait for a box or a long sleep to finish. The end-to-end tests now send SIGTERM mid-pass and during the connection wait and expect the program to end within a bound, so these services have to react to the end.

I want one shared signal for the end of the run, which the platform `Ending` header probably provides. It should have `request()` and `requested()`. The boxes and the clock take a pointer to it, and the downloader does too. This is better than a separate flag in each service, because one `request()` reaches everything that is waiting. It is also better than killing the event loop, because that would skip the orderly end. `QtMessageBoxes` also takes a time after which an OK box closes on its own. In the tests 50 is short, and 0 probably means the box never closes by itself, so only the end can close it.

The edge cases are about order. A question box open when the end arrives must return No, not Yes or a default. A box asked for after the end must not open at all, not even for an instant. To pin that down I poll `activeModalWidget` every millisecond while calling `showMessage` and expect zero sightings. For the clock, a wait built on `sleepAndYield` must stop soon after `request()`. I use the `waitUntil` helper with a predicate that would take a million calls to succeed. The end fires at 20 ms, so I expect it to return false after fewer than five checks. The meaning of its last two arguments still needs a look before I rely on them.

`setAlwaysOnTop` is a separate problem. In Qt, changing window flags hides the widget, so toggling the flag around every page capture can make the window vanish. The fix should restore visibility only for a widget that was shown before, and it must not show a hidden one. The test checks both kinds of widget across `true` then `false`, testing both the flag and `isVisible`.

Other pieces follow from this. The slideshow test relies on boxes closing by themselves, so that three boxes at every step that shows the record do not stall the show. The downloader abort test and the SIGTERM end-to-end tests need the same end signal wired in wherever these services are built. The file's header comment should also mention window flags.